The headless simulator that runs the game from a script plays no music at all. Its services are set up with a clock, fonts, images and sockets, but music is left unset. Any game logic that reacts to music, such as starting a piece or noticing that one has finished, is never exercised in scripted runs. I want the simulator to send music through the same command path the game uses, still silently. A script also needs a way to say when the current piece ends, so that end-of-music behaviour can be tested on purpose. The command for this should be "musicend".

The simulator's main fills in a Services struct with a clock (virtual or system), fonts, images, sockets and a headless address window, then builds a Game and a Sim that reads script lines. The music service is never set, so whatever the game does with music probably takes the absent path or gets skipped. The SDL front end, in contrast, now builds a MixerMidiPlayer and wraps it in an MciMusicDevice that interprets the game's music commands. The simulator should use that same interpreter so scripted runs test the real command handling. Only the player underneath needs to differ.

I'll build a SilentMidiPlayer, wrap it in kb::MciMusicDevice, and set sv.music to it before the Game is constructed. A silent player has no notion of time, so a piece ends only when the script says so. That keeps runs deterministic under the virtual clock and avoids guessing a piece length. Sim gets a reference to the player through its constructor and stores it next to the clock. A new "musicend" command calls midi_.EndPiece(). I'm not adding a sound device here, even though the SDL side now sets sv.sound. That probably deserves a look if sound playback turns out to affect the simulation. Both objects are locals in main that outlive g and sim, so the references stay valid.

Edge cases: "musicend" with nothing playing should do nothing harmful. That depends on how EndPiece handles it and needs checking in the player. A test should load the game, reach a point where music starts, issue "musicend", then use "state" to confirm the game reacted to the piece ending, for example by moving to the next piece. Without the command, the game state should not change.